Converting a batch of JPEG photos costs more time and memory than it has to. Each source is read whole into memory, and its encoded bytes sit beside the decoded pixels during the decode. After that, the resized copy and the thumbnail are each resampled from the same source pixels in separate passes. On large camera files this means a memory peak made up of the compressed file plus the bitmap, and a second full sweep over the pixels. I want lower peak memory and one pass for both outputs, with identical results and error messages.

Today LoadSourcePixels handles a JPEG by creating a TJPEGImage, calling LoadFromFile, and assigning the result to the bitmap. The whole encoded file stays resident until the pixels are out, as the old comment says. I plan to call DecodeJpegFile instead, which reads the file piece by piece under the same TJPEGImage::kMaxScans and kMaxDecoderMemory limits, so the encoded bytes are never held in full. It has to give exactly what decoding the bytes in memory gives, including on truncated files: a cut at zero bytes, inside the headers, or inside the scans. Missing files, FIFOs and directories must produce a TFileError that names the path and the cause, and a FIFO must not block waiting for a writer. The tests compare DecodeJpegFile against DecodeJpeg for camera files, a progressive file and those cuts.

For the second saving, the slot of kept pixels gains an optional resampled picture. When the copy's conversion knows the next thumbnail's box and filter, it can produce both in one ResampleFastMany sweep and store the thumbnail with KeepResampled. TakeResampled hands that picture over only under four conditions: the file is still Current, the kernel pointer matches, the width and height match, and the support is bitwise equal. I compare the float support with memcmp so that no tolerance can creep in. TakeResampled moves the pixels out and resets the resampled picture, so they are used at most once.

Staleness is the edge case to guard. Keep must reset Resampled, because new source pixels invalidate anything derived from the old ones. Clear already replaces the whole slot. KeepResampled does nothing unless the stored path matches and a stamp exists.